When the trainer dialog's own progress window is open beside its practice window, answers given in practice do not show up there until the window is reread. Only the progress window that the practice window itself opens counts them in live. Any open progress window on the same database should count answers in as they are written, without rereading the file.

Right now, the practice window's answer handler takes progress.takeWritten() and passes it only to its own progressView, and only when that view is visible. The TrainerDialog opens a separate ProgressWindow through onProgress, one per dialog. That window never hears about answers written by the dialog's practice window, so it keeps showing stale counts. Instead of keeping a list of windows to push into, I'll have PracticeWindow emit an answersWritten signal carrying the Written batch. A feedProgress(view) method connects the signal to a given view, guarded by isVisible, because a hidden window reads the file fresh when it is shown again. Connecting with the view as context means the connection goes away when the view is deleted on close.

showProgress has to call feedProgress on its own view. TrainerDialog has to link the two windows whichever one opens first, so both onPractice and onProgress need the call, and it gets a progressWindow() accessor for tests. The dialog test should use a real temporary database, open progress first, answer once in practice, and check that summary().attempts is 1 without the window going back to loading. I'll also move the PaintWatcher helper into a shared header, so a ProgressWindow test can check that folding in answers repaints only the affected map row.